The same rusage-to-seconds CPU-time helper is copied into several tests and benchmarks, under two names and with slightly different signatures. One benchmark keeps its own `cpu(int who)` so it can measure both itself and its child process, while the others only measure their own process. Every copy has to be kept correct separately, and they can drift apart. I want one shared CPU-time helper that all of these tests and benchmarks use. It must still let this benchmark measure the CPU time of its children, so its tessaly-versus-poplib figures keep meaning the same thing.

This benchmark has a private `cpu(int who)` in an anonymous namespace. It calls getrusage for the given target and adds user time and system time, seconds plus microseconds over 1e6. It takes RUSAGE_SELF around `program.Session().Check(true, false)` and RUSAGE_CHILDREN around the python3 poplib reference run, and reports each as a difference. Other tests and benchmarks carry their own `cpuSeconds()`, which is hard-wired to RUSAGE_SELF. One of them sits as an inline in the tessaly::testing header. That makes at least four copies of the same arithmetic.

I'm moving the helper into a single shared header as `tessaly::cpuSeconds`. The parameterless versions can't replace this file's `cpu(RUSAGE_CHILDREN)`, so the shared function has to accept the rusage target. It probably defaults to RUSAGE_SELF so the existing `cpuSeconds()` callers keep working unchanged. The header also has to provide RUSAGE_SELF and RUSAGE_CHILDREN, presumably by including sys/resource.h itself, because the callers stop including it. The testing header keeps its old name reachable with `using tessaly::cpuSeconds;` inside tessaly::testing.

This file opens both tessaly and tessaly::testing. An unqualified call therefore finds the function through two routes, but both name the same entity, so it should not be ambiguous. That still needs a compile to confirm. The arithmetic and the two targets stay as they are, so the reported numbers should not shift. A good check is that a busy loop raises `cpuSeconds(RUSAGE_SELF)`. Another is that after a child exits and is reaped, `cpuSeconds(RUSAGE_CHILDREN)` does not decrease, which the poplib measurement depends on.